Connecting to MySQL first checks that the option file is readable. If that path names a FIFO, the check hangs. It also accepts a file of any size, and when running as root it follows a symbolic link that another user placed there. The check should fail promptly with a clear "option file not readable" reason, matching how the other file readers now behave.

Today `require_option_file` opens the path with only `O_RDONLY | O_CLOEXEC`, runs `fstat`, checks `S_ISREG` and closes. It throws `MysqlError` with either `strerror` or "not a regular file". A blocking open on a FIFO waits for a writer, so the connection never gets to report anything. There is no bound on size. A symbolic link is followed whatever its owner. The fs layer now has `open_regular`, which opens non-blocking and refuses a link when root and another user owns it. It also rejects non-regular files and anything above a byte limit, and `sendfile` and `read_text_head` go through it. Adding `O_NONBLOCK` here alone would leave the link and size rules split across places, so I call `open_regular`, close the returned descriptor, and turn `FileError` into `MysqlError` using `e.reason`.

An option file is a few lines, so a 1 MiB limit (`1u << 20`) is plenty. A directory now reports `strerror(EISDIR)` where it used to say "not a regular file". `FileError` is used unqualified, which probably relies on this file's namespace, so that needs a look. The old `fcntl`/`stat` includes may now be unused. Tests should cover these cases: a FIFO fails at once with "not a regular file", an oversize file reports "larger than 1048576 bytes", a missing file gives the `strerror` text, and every message keeps the "option file not readable: " prefix.